When a video frame is made of several slices and the device cut falls inside one of them, the sample walk can lose a piece. If the next fragment holds only the rest of that frame and its sound frames, and ends before the next video frame starts, the walk skips it or fails. It should find that fragment from the frame's remaining slices and join the pieces exactly where zeroed clusters mark the boundaries. It also should not take a few zero bytes at the start of another file's header as such a boundary. Recovery of camera footage with sliced frames depends on this.

Today, when a header inside a video sample fails, `WalkVideoSamples` moves the good mark up to what was checked. It then anchors on the first video sample wholly after the cut, which is `vi + 1` when `failed != 0`, and searches `starts.bySector` at that sample's sector phase for a place where it and its successors pass. That works when the next piece reaches the next sample's start. With a frame coded in slices, though, the next piece can hold only the tail of the frame, meaning the headers of its last slices, plus its sound frames, and end before the following frame. Anchoring on the following frame then jumps straight over that piece, so the walk either picks a wrong place or gives up.

The fix is to look for the rest of the failed sample itself before falling back to the anchor search. The candidates are the unit starts in `starts.bySector[failAt % kSector]`. I skip any that `InUsed` marks, and any where the current mapping already puts `failAt`, since that is the place that just failed. A candidate is accepted only if `CheckVideoSample` passes for `s.size - failed` bytes there. The rest must be a chain of units that ends exactly at the sample's end, and a 32-bit length matching by chance in foreign bytes is on the order of once in billions, so this alone is strong evidence. The following video samples, up to `kContinuationSamples`, then only rank the candidates. Then come whether `chooseCut` finds a clean cut and its sound-frame score, with the search limit at `failAt + 4`. Candidates where the cut is not clean are dropped. On success I set `cur` to the chosen cut and place and push the piece. I set `good` to `failAt` plus what the rest checked, advance `vi`, and continue. If nothing qualifies, the existing anchor path runs unchanged.

That makes the `bySector.size() != kSector` guard needed earlier, so it moves ahead of the new block. I also guard the subtraction `best - (failAt - bestCut)` with `bestCut + best >= failAt` so an odd cut cannot wrap around.

The tight-cut logic needs tightening as well. Right now any run of bytes a unit never holds that ends at, or starts at, a sector boundary counts as where foreign bytes meet the file's. A handful of zeros at the start of another file's header qualifies, and with the new search offering more places that false hint can pull the cut to the wrong sector. I now require a real zeroed cluster, a run of at least 64 zeros checked directly in `theirs` or `mine`, and for `mine` the run must fit before `mineEnd`. The device's end stays a hint but a weaker one. It gets a separate `deviceEnd` value and scores 1 where a zero-run boundary scores 2, so a true zeroed boundary wins over merely reaching the device's end. None of this applies unless the cut is clean.

For edge cases, the rest length is cast to `uint32_t`, which is fine for sample sizes. If every candidate's cut is unclean, or nothing passes, behaviour is as before. A candidate's continuation run counts consecutive passing samples and stops at the first failure.

The test should build frames coded in four slices and cut one inside its second slice. The middle piece should hold the rest of that frame and end just before the next frame, with the third piece starting there. With zero fill, the walk must return exactly the three pieces, which pins down both the new search and the zero-run cuts. With random fill it must still succeed with three pieces at the right places, allowing for where inside a slice's coded bytes the cut lands, since random bytes cannot show that.